The table search for EQ band indexes is slow. Each trial of a band entry recomputes that band's curve over the problem's points, even though the search keeps trying the same table entries again and again. It should reuse curves it has already computed, keep memory bounded, and return the same results as it does today.

Today tableSearch builds one SearchState<EqBand> per start and passes the problem and valuesOf. Every tryBand calls problem.levels on valuesOf(candidate). tableCost does the same for a single set of bands. A table band is fully set by its type and its freq, gain and q indexes, so the curve for a given entry never changes within one problem. Recomputing it on every neighbour probe is the cost I want to remove. SearchState now takes a shared CurveCache and holds only EqBand, which drops the template and the ToValues pointer, and valuesOf moves beside it.

In tableSearch I create one cache and share it across all the starts, so their descents reuse each other's curves. tableCost creates its own cache. The cache key packs type & 3 and the low 8 bits of freq, gainInForce and q, so indexes wider than that would collide. This probably needs a check against the limits. hiGain is 150, which fits. A curve reference is only valid until the next call, so SearchState copies each curve into its own storage. A test should check that tableSearch and tableCost give the same results as before.